The settings window shows MQTT problems and broker test results in a language mix. The MQTT checks return bare English sentences, and the window shows them even though the rest of its text is German. Every MQTT message should exist in both English and German, so the window can show German and the command line can show English.

Today the settings window's testBroker and save take the string from checkPublishSettings and use it as the German problem text. That string is English prose built by hand, for example in readRegularFile and readPassword. testBroker also shows BrokerCheck::text, which is documented as German. So the window mixes languages, and the command-line start copies the same text into both problem.what and problem.german. The cure is for the MQTT checks to return the project's two-language Message. In that shape each caller picks the language it needs, rather than adding a separate German variant of every check.

In this file, both checkPublishSettings calls take .german, and the broker result shows result.text.german. An empty Message still means no problem, because the code tests emptiness after taking .german. Elsewhere, the header's signatures, the no-MQTT stub, the start path (which splits english and german) and the tests that compare texts all have to follow. Tests should pin down both languages of a missing password file, the English wording that the payload tests check, and that a build without MQTT still refuses mqtt.url.